The per-trait effect estimates are kept in separate member tables, such as `_qtl_a`, `_epi_aa` and `_tri_aaa`, each a vector indexed by trait. They are moving into one record per trait. The superior-hybrid routines in the dominance model, the F1 value and the hybrid search, still take the old parallel tables. They need to accept effects drawn from the per-trait records, so heterosis prediction keeps working after the move.

CalcuF1Value and SearchSuperiorHybrid each take A, D, AA, AD, DA and DD as `const std::vector<dvector>&`. That fits the old layout, where `_qtl_a`, `_epi_aa` and the other tables were vectors indexed by trait. The estimates now live in `_records`, with each TraitRecord holding `effects` (QtlEffects) and `pairs` (PairEffects). Elsewhere, callers build a per-trait view of one field with `ColumnOf<&TraitRecord::..., &...::...>(_records)`, and that view has the type `TraitColumn<dvector>`. MCIM::CalcuIndGenoValue, EffectOf and CalcuParentValue already take or are passed that type. I want these two declarations to take `const TraitColumn<dvector>&` for all six effect parameters as well, so the D-model callers can pass the same columns instead of rebuilding plain vectors.

The other option, copying each column into a `std::vector<dvector>`, would mean six copies per call and two data shapes side by side. The bodies index as `table[trait][i]` and use `size()`, as EffectOf does, so they probably need no change beyond the signatures. That depends on what operations TraitColumn actually supports, which I still need to confirm. The `patterns`, `start`, `pair_index`, `values` and `genotypes` parameters keep their types. The callers in the D-model source must build the columns from `_records`. A test should check that the F1 values and superior hybrid genotypes, including tie codes and the highest and lowest search directions, are unchanged.